Labels printed on a preset sheet come out wrong. When a sheet description is switched on, it sets each label's place and size on the page. The label drawing code ignores it. It still fills, frames and centres text using the report's own label width and height. It also draws nothing when the report's band height is zero. Labels on a sheet need to be filled, framed and centred at the sheet's label size, and drawn even when that band height is zero. Otherwise sheet printing produces misaligned or missing labels.

Today LabelFace::draw returns early whenever report_.bandHeight() is not positive. Otherwise it computes the right and bottom device edges from report_.labelWidth() and report_.labelHeight(). The frame is carried one tenth of a millimetre past the label's bottom, also using labelHeight(). drawLine centres text at half of labelWidth(). With a sheet turned on, the layout run places each label at the sheet's labelLeft and labelTop and calls draw without checking the band height. So the face must stop depending on the free-layout label geometry in that case.

LabelReport now offers drawnWidth() and drawnHeight(), which return the sheet's size when a sheet is in force and the label size otherwise. It also offers sheet(), which is null when the sheet is off. I'll read these once in the constructor into width_, height_ and alwaysDrawn_, and use the stored values everywhere the face used labelWidth/labelHeight. I could call the report each time instead. But the sheet can only change through setSheet between runs, and a face lives for one run, so caching keeps draw simple and consistent within a run.

The early return stays for the free layout, because the run there still skips drawing when the band is zero. When a sheet is on, the face always draws. The rest of draw and drawLine, including the line top and left offsets, still comes from the slot layout; I'm only changing the width, height and early-return logic. A test should print with a sheet whose label size differs from the report's label. It should check the Raster's inked() at the sheet label's edge, where ink is expected beyond the report's width. It should also check that a sheet label draws when the band height is zero, and that the free layout's output is unchanged.